The scripted test person can only act between a program's calls into the simulated CATIA. That means no test covers a user clicking a button or closing the window while a long CATIA call is still under way. Scripts need a way to say that the person does something at the window during the n-th call of a given member. This covers reentrancy and cancellation paths that real users hit.

In this file, FaultPlan keeps planned events per type and member and counts calls down. countCall returns the one event met: Fail, Crash or Busy, with rank deciding when several land on the same call. A person's action is a different kind of thing. It must not change the call's outcome, and a Fail or Crash on the same call still has to win. So I add a PersonActs kind ranked 0 and let it carry an action number. In countCall I take PersonActs events out of the competition for `met` and record them separately. When a handler has been set through onActionDue, each action goes straight to it. Otherwise it goes into a due list that takeDueActions drains in call order.

I use a queue rather than a callback alone because the headless person runs CATIA out of process. It pulls due actions over the "due" request and carries them out from the idle hook, when the program processes window messages. SimDispatch's switch needs an empty PersonActs case. The event struct gains the action field and the aggregate initializer passes 0 for busySeconds. Tests should check three things. A Fail and an action planned on the same call both take effect. Actions come out in call order. With a handler set, nothing queues.